The timer still reflects the old project layout: it includes its base class by a bare header name, reads properties through an un-namespaced PropertyValue, and names its minimum period after "the desktop timer the program was first written for". It should sit with the other platform pieces and describe its 1/64 s tick in plain terms.

Today TTimer includes "component.h" and overrides ReadProperty with a bare PropertyValue. The implementation includes "formreader.h". The floor on the period is called DesktopTickMs, and its comment explains it by reference to a desktop timer. The rest of the platform code, such as the new form, now includes headers as "platform/…" and uses platform::PropertyValue, platform::ReadDescription and platform::PublishedHandlers. The timer has to follow so that the override still matches the base class signature. In the implementation, "formreader.h" gives way to "platform/description.h".

I will rename the constant to TickMs rather than keep an alias. The real rule is simply that the rain's speeds are tuned to 64 frames a second, so no interval shorter than 1/64 s is delivered. Period() keeps taking std::max of the interval and the tick. Every user of DesktopTickMs has to be renamed too. In the same pass, "Enabled" stops being matched in ReadProperty; I should check how form descriptions that set Enabled are handled after that. A test should pin down that Period() never returns less than TickMs, and that Interval and OnTimer still read through the namespaced type.